Pressing the exposure-lock key or the second-picture option key during a capture (an interval shot running on its own thread, or a recording) restarts the camera stream underneath that capture. Those two keys should do nothing while a capture is running. They should keep working as before at other times.

Today HandleKey acts on SET_KEY_EXPOSURE_LOCK by toggling the preview exposure option and calling ApplyExposure. It acts on SET_KEY_PROP10_ALT by toggling that option and calling ApplyOption. Both of these restart the stream. When State() is STATE_CAPTURING, the capture is still using that stream, possibly from another thread, so pulling it away can break the shot or the recording. The simplest fix is to read the state once before the key checks. Each of the two branches then returns 1 early when a capture runs, so the key still counts as handled but changes nothing. I am not blocking every key. Other keys, such as those that only change settings, still behave as before. I am also not queueing the toggle for later, because a silently deferred restart would surprise the user.

The test puts the state at STATE_CAPTURING and presses F3 and '3'. It should then find the exposure row still at 0 and the alt row unchanged.